Saving production graph state and checkpoints costs more database reads than it needs to. Each persist reads the whole stored session document to compare it, writes the new one, and then reads the whole row back only to throw it away. Each checkpoint insert also reads its row back, and nothing uses that result. Callers that want a single member of a session's state still have to load and parse the whole document. I want writes that skip the read-back, and a single-member read that answers exactly what the full read would. Both should keep the same validation and error messages.

Today `persist_production_graph_state` reads the stored row with `get_design_session_row` and copies both documents so it can drop the persist counter before comparing them. If they differ it raises the counter, serializes again and calls `upsert_design_session_row`, which ends with its own `get_design_session_row`. That second read is pure waste, because the caller already holds the document it wrote. `write_production_checkpoint` has the same problem: `insert_design_session_checkpoint` answers the stored checkpoint, and the caller only checks that the call succeeded.

I want to split the upsert into `write_design_session_row`, which validates, writes and returns the trimmed session id. `upsert_design_session_row` then becomes that call plus the read-back, so its behaviour stays as it is. The checkpoint insert gets a `write_design_session_checkpoint` that answers whether a row went in. I prefer this to changing the existing functions' return types, because their callers and their "answers the row as read" contract stay intact. In the persist path the compare can work in place on the row it already fetched, since both documents are its own to change. The counter bump, the serialize and the write move into a helper that puts the counter back if serialization fails.

For reading a single member, I let SQLite's `->` operator pull `$.key` out of the stored text. The document never gets parsed in full, and numbers come back as SQLite renders them from the stored text. If SQLite refuses the stored text, I fall back to the full read. That way blank or malformed state fails with the same messages `get_design_session_row` gives, such as "design session state_json is empty". A JSON `null` member has to come back as a present null, not as nothing. A missing member, a missing row, and a document that is not an object all return nothing. Keys are meant to be plain member names, because the key goes straight into the path text. The operator needs a recent enough SQLite, which probably deserves a check in the build.

The tests should pin the member read against the full read for every case: a small integer, the maximum unsigned 64-bit value, a negative number, an exponent float that comes back as 2500.0, null, a nested object with an array, a missing member, and an array document. Each answer has to equal what `get_design_session_row` shows under `state`. The session id gets trimmed, a missing row answers nothing, and a blank id fails with "design session id is required". The blank-state test should also cover the member read, so the fallback error stays identical.

For the writes, the tests should check that the row write returns the trimmed id "w" and stores the document unchanged, and that it still rejects a missing `projectId` with the same message. The checkpoint write should answer true for the first insert and false when the same session and node run pair comes again under a new checkpoint id. The stored checkpoint should still be the first one, with its state intact.